The printer model's state save and load code has sections marked for reports and device, but nothing yet for the special, graphics, media, fiscal, electronic copy and documents areas. Reserve a place for each of these in saving and loading, so their state can be added later in a consistent order.

Right now SaveStateJson and LoadStateJson go through the areas in a set order, each under a comment naming its source file. The "reports" block is written via ReportsStateJson and read back via LoadReportsStateJson. Straight after it comes the model_device.cpp block, with paperMm, paperCountedUpTo and so on. The same layout runs through TPrinterState, the private members of TPrinterModel and the kCommands table. Each of those is getting empty, labelled slots for model_special.cpp, model_graphics.cpp, model_media.cpp, model_fiscal.cpp, model_ecopy.cpp and model_documents.cpp, placed before the device section, or at the end of the kCommands table.

I'll add matching empty comment slots in both functions, in the same order and in the same place, between reports and device. That way, when a family gets real state later, its save and load code goes exactly where a reader expects it. The slots emit no keys and read nothing, so the JSON format and its round trip stay the same. A save/load round-trip test should still pass unchanged, which confirms the behaviour is untouched.